Other parts of the engine need to know whether a position is already a decided ending, and with what score. A decided ending here is one the databases resolve, one with at most three pieces a side, or four kings against one. Today that answer exists only inside the full evaluation, so a caller would have to run every term or copy the rules, and the copy could drift. I want a way to ask just that question, with and without a caller-supplied database probe, that gives exactly the verdicts the evaluation gives. The square-geometry helpers this file keeps privately should also be shared, not duplicated.

Today `evaluate_position` settles decided endings first and then counts terms. It counts pieces, then asks the probe when the counts are consistent and `endgame_use` is set. A win returns `WIN_SCORE`, a draw returns 0 and a loss returns `-WIN_SCORE`. If both sides have at most three pieces it returns `small_ending`. If `four_kings_against_one` gives a nonzero score it returns that. Only after these checks does the real term work begin. The logic is correct, but it is buried in the middle of the evaluation, so nothing else can reuse it.

I will lift that prefix into a templated helper, `decided_ending`, and have `evaluate_position` call it. That keeps one source for the rules. The helper takes the piece counts already computed, so the evaluation does not count twice. I am keeping the probe as a template parameter because `evaluate_position` already works that way: `evaluate_with_probe` passes a lambda that maps a null probe to `EGDB_UNKNOWN`. The two new public entry points mirror that pair. `settled_ending` wraps `egdb_probe`, and `settled_ending_with_probe` takes an `EndgameProbe` and treats null the same way. Both call `count_pieces` themselves, and the header should say they fill the type counts, since that side effect probably matters to callers.

The result has to be a bool plus an out-parameter rather than a sentinel score, because 0 is a real decided result. A database draw is decided at 0, and `small_ending` can return 0 for a drawn small ending. Both must report true. `four_kings_against_one`, by contrast, uses 0 to mean "does not apply", so for that rule alone the flag is `score != 0`. That is exactly how the evaluation treats it now: a zero from that rule falls through to the terms. Inside `evaluate_position` I scope the result in an if-initialiser so the early return reads as before. The order of the three checks stays the same, so database verdicts still win over `small_ending`.

Separately, the geometry helpers (`square_row`, `square_column`, `square_at`, `square_bit`, `squares`, `square_range`) sit in this file's anonymous namespace. Other code probably wants them, so they move to a shared geometry header, and this file pulls them in with a using-directive. The `static_assert` on `geometry_matches_layout`, the path-zone masks and the promotion-cone helper keep compiling against the same names. The local `ROW` table goes as well. I still need to check whether the header provides it or nothing used it, because any leftover reference will fail to build. The `<initializer_list>` include can go once `squares` moves.

The header needs the two declarations next to `evaluate_with_probe`, with a comment on when each applies. Callers of the new functions still need a look, so they rely on the bool and not on the score alone.

Tests should pin down several things. For any position where the evaluation returns early, `settled_ending_with_probe` returns true with the same score as `evaluate_with_probe` under the same probe. A probe answering draw yields true with 0. A three-versus-three position that `small_ending` scores as 0 still reports true. Four kings against one reports true with the same nonzero score, while an ordinary middlegame reports false. A null probe behaves like an unknown probe. Turning `endgame_use` off skips the database step, and with it off a probe answering win must not be what settles the position.